The screen saver inhibitor can still stall the main thread. Holding the screen saver connects to the session bus on the main thread (or opens a private bus there when an address is given) and asks the bus daemon whether the screen saver name is registered, waiting for the answer. A slow or stuck bus therefore freezes every return to the foreground, and the capture queue with it. Nothing about holding or releasing the screen saver should ever wait on the main thread. A missing screen saver service should still be logged as not being on the session bus.

Today `Hold` owns a `QDBusConnection`. It is either `QDBusConnection::sessionBus()` or a private connection made with `connectToBus` under a UUID name, and `Hold` disconnects that private one in its destructor. Both are set up when `DBusScreenSaverInhibitor` is constructed, on the main thread. Then `inhibit` checks `isConnected()` and calls `interface()->isServiceRegistered(...).value()`, which blocks until the bus daemon replies. The Inhibit call itself is already asynchronous through `ask`, but those two steps before it are not. They are the stalls I need to remove.

The project now has a shared session bus helper that connects off the main thread. `SessionBus::at(address)` gives one per address, with `state()` and `whenReady(context, callback)`. The music player and the secret store move onto it as well. So `Hold` no longer keeps a connection or a private-bus flag. It keeps the address string and looks the bus up through a small `bus()` accessor. Closing a private bus is no longer this object's job. The shared bus probably owns that now, but I still need to check how its lifetime is handled.

I also drop the registration check instead of making it asynchronous too. Asking the daemon costs a round trip, and the answer could be stale by the time Inhibit arrives anyway. If the name has no owner, the Inhibit call comes back with a `ServiceUnknown` error, and the daemon sends that at once. So in `answered` I test for that error type and log the same "is not on the session bus" line as before. Any other error keeps the generic message. Both cases clear `wanted`. One consequence is that `inhibit` now returns true when the service is missing and learns otherwise later. It returns false up front only when the bus is already in the `GivenUp` state. I need to look at the callers to make sure none of them depends on the old immediate false.

The new `Hold::inhibit` sets `asking` and `wanted` straight away, so the existing early-return path in the inhibitor (already asking, just mark wanted) still covers a second hold that arrives while the bus is still connecting. When the bus becomes ready, the callback handles two cases. If the bus never connected, or the hold was let go of before the bus was there (`wanted` is false), it clears both flags and sends nothing. Otherwise it builds the Inhibit message and goes through `ask`. The callback captures a `shared_from_this()` so the hold outlives the inhibitor if needed, which matches how `ask` already keeps the hold alive for a reply that is still due. The cookie that reply brings is then released as before. `call` becomes static because it touches no instance state.

Release needs a close look. While `asking` is true, release presumably just clears `wanted` and waits for the answer. That now also covers the window before the bus is ready, which the ready callback handles. `unInhibit` only runs once a cookie exists, and a cookie can only exist after the bus connected, so calling `bus().connection()` there is sound.

Tests should pin several behaviours, with the test support running children on private buses. Inhibit returns promptly on a bus without the screen saver, and the "not on the session bus" line is logged once the error reply arrives. A release before the bus is ready sends no Inhibit at all. A release while Inhibit is in flight still sends UnInhibit with the returned cookie. A desktop that never answers must not block the main thread, so a later hold or release returns at once.